CMeterDoc's default constructors depend directly on the concrete Kelvane series header to find their default series. The document should reach that default through the abstract series interface, so the document file no longer depends on the concrete Kelvane class. A document made without a series should still work by the Kelvane rules.

Today both CMeterDoc constructors that take no series, the parent-only one and the one taking a version, delegate to the full constructor with KelvaneDocSeries::Instance(). That forces the document file to include meter/KelvaneDocSeries.h just to pick a default. What the full constructor takes is probably a const MeterDocSeries reference, so the document only needs the abstract type. I'll put a static MeterDocSeries::Kelvane() on the base class that returns KelvaneDocSeries::Instance(), and define it next to that singleton. The document can then include meter/MeterDocSeries.h only. Kelvane stays the default, so behaviour does not change.

Edge cases are few. Kelvane() has to return the same singleton object and not a copy, because the document probably keeps the reference. Other callers of KelvaneDocSeries::Instance() can stay as they are. A test should pin down that a default-constructed CMeterDoc, and one built from only a version, report the Kelvane series through Series().